Files whose names are not UTF-8 break the window. A typical case is GBK names from archives made on Windows, such as 春日 stored as raw GBK bytes. When such a file is dropped onto the list, picked in a folder search or chosen in the open dialog, its path goes through a QString. Its bytes get lost, so the conversion cannot open it or writes a PDF under a different name. The list should still show the name readably. Conversion should open the real file and give the PDF the same name bytes as the input.

Today the drop path hands InputList::addDroppedFiles a QStringList. UriList::localPaths percent-decodes each file: URI and then runs QString::fromUtf8 on the result, and addItems puts those strings in the list. ListWidgetPathList::entry gives the job back item->text().toStdString(). So a GBK name like \xB4\xBA\xC8\xD5 becomes replacement characters in the decode and never comes back. The folder search has the same flaw: it starts from folder->toStdString(), and append builds items with QString::fromStdString. The list box is the only store of paths, and it only keeps text, so the bytes are gone by the time the job runs.

My plan is to keep the bytes next to the text. Every item gets its raw path in a data role, PathBytesRole (Qt::UserRole). It shows a readable decode from a small PathText helper. entry reads the bytes back when they are there. For items added as text alone, it falls back to QFile::encodeName. UriList then returns QByteArrayList without the UTF-8 decode, and addDroppedFiles and the folder search go through ListWidgetPathList::append. One other option is to encode names back with QFile::encodeName everywhere. That works for the open dialog, since Qt only lists names it can decode, but it cannot rebuild GBK bytes after a lossy UTF-8 decode. The skipped-input message should use the readable form too. The fuzz target's checks move over to byte arrays, and the UriList tests compare QByteArrayList.

Tests should pin down these cases. A real drop sequence of enter, move and drop, carrying a percent-encoded GBK path, adds one item that shows as 春日.txt. Convert then empties the list and reports nothing skipped. The PDF lands at out/ plus the GBK bytes plus .pdf and holds 春天. A folder search hands the exact bytes to the list as well.